The expression evaluator has no test coverage for null values in Boolean, Float and DateTime fields, and none for date arithmetic. A null Boolean field should evaluate to false. A null Float should behave as zero in arithmetic. A null date should format as the zero date, 30/12/1899. Adding a day to a date should roll over correctly across a month boundary. These cases need to be pinned so the behaviour stays predictable.

The test grid already has null fields of Integer type (NULO) and String type (NULOS). NULO + 1 yields I:1 and NULOS = '' yields B:true, so an integer null reads as zero and a string null as empty. Boolean, Float and DateTime have no null fields, so nothing fixes how the evaluator coerces nulls of those types. Dates are covered only as raw serial numbers: DATA gives F:45322.5, a day-based serial. I'll add LOGNULO, REALNULO and DATANULA to the grid with an empty QVariant, matching how NULO and NULOS are declared. This extends the existing expressions_data table and needs no new harness.

The expectations follow the integer and string cases. LOGNULO alone should give B:false. REALNULO * 2 should give F:0. DATETOSTR(DATANULA) should give S:30/12/1899, which is serial zero in the date scheme that DATA's value implies. I'll also check DATETOSTR(DATA + 1) gives S:01/02/2024, so adding one day to 31 January crosses the month boundary and the half-day time part doesn't shift the date. If the evaluator currently errors or propagates nulls for these types, the evaluator code will need to change so these cases produce the expected values.